After a scene load, the player's process keeps the memory that the load freed: the previous scene's pictures and objects, the decoders' buffers and the scene file. Resident size therefore only ever climbs to the largest load's high water. Loads should hand freed memory back to the system.

LoadScene ends by removing the Never, SceneLoad and Lookup jobs and then returns. Everything the load released stays with the allocator. The heap keeps freed memory for reuse, and the comment points to platform/Heap.h for that, so none of it goes back to the OS. A load frees far more than any frame allocates, which means the process grows to its peak and stays there. The fix is to call malloc_trim(0) once the load is done. I won't tune allocator thresholds globally. A trim at the one point where a large free is known is cheap, and the frame path is left alone.

Ordering matters. The decode-ahead buffers have to be released before the trim, or the pages the decoders hold stay live. So the new helper, ReturnWhatTheLoadFreed, first calls textures.EndDecodeAhead() on the GraphicsEngine and only then trims. I still need to check that ending decode-ahead at this point is fine after the PicturesDecodedAhead guard has done its work. I also need to check that EndDecodeAhead can be called twice. malloc_trim needs malloc.h, which ties this to glibc. A test should show that resident memory after loading a large scene and then a small one falls below the large scene's peak.